The main window still has no way to open user-defined functions: a function's tree item can't bring up an editor, and new functions can't be started from the frame. The menu bar is also a plain menu with no icons beside the commands. Users want to edit user functions in the right pane like procedures and menus, and want menu items to show the same pictures as the matching tool-bar buttons.

Right now the frame's header gives editor entry points for tables (EditTable) and menus (EditMenu), and the right-pane class table registers MenuDlg, SQLView and ProcedureDlg. Nothing is registered for user functions. I'll declare EditUserFunction(Function*) next to EditMenu and forward-declare Function. It should follow the EditMenu pattern: show the UserFunctionView pane, cast the view to UserFunctionDlg, and load the function. A null function starts a new one, the same way a null menu means none. The editor host and shell also need AddUserFunctionItem and EditOutputFields, so the tree and the output-fields dialog are reachable. The fake host in the tests needs matching overrides so tests can record those calls.

For the menu, the frame should own a WeavoMenu member, so I include its header here. BuildOwnerDrawnMenu reloads IDR_MAINFRAME into it and attaches the tool-bar pictures. It returns a detached handle, or null when loading fails. The app swaps it in after the frame exists and destroys the plain menu. Detaching matters: without it the window and m_menu would both own one HMENU. Calling DestroyMenu before each reload keeps repeat calls safe.

In passing, LoadToolBarImages shrinks to a shared helper, LoadFaceColouredImages, which probably does the same light-grey-to-face-colour work. Tests should check that EditOutputFields and AddUserFunctionItem reach the host.